When I import a photo taken with a phone held upright, the image comes in lying on its side. A photo taken upside down comes in upside down. The phone stores the pixels sideways and writes into the JPEG's EXIF data how the picture has to be turned. The Windows importer ignores that tag and uses the raw pixel grid as it is. Imported photos should stand the way they looked on the phone, with width and height swapped where that applies. Users should not have to rotate every portrait photo by hand before importing it.

Today `importStillImage` decodes the file through WIC and copies the pixels into a buffer of width × height × 4 bytes with `copyRgba`. It then pushes one `RgbaFrame` with that width and height. The EXIF orientation is never consulted, so a portrait photo from a phone arrives in the sensor's landscape layout. The fix belongs where that frame is built. Once the pixels are in hand, I want to turn the frame according to the orientation before returning it.

WIC's metadata query reader might seem the natural place to get the orientation, since the frame is already open. But not every WIC JPEG decoder exposes the EXIF segment, so I can't depend on it. Instead I read the orientation from the file itself, with a small helper that takes the path. A separate function applies the turn to an `RgbaFrame`. Both live in a new orientation header that the importer includes. A new comment in `importStillImage` will say why the tag is read from the file rather than from the decoder.

Edge cases are the EXIF values themselves. Value 1, or no tag at all, must leave the frame untouched. Values 6 and 8 are quarter turns, and their width and height swap. Value 3 is a half turn. The mirrored values need handling in the orienting code too. The parser has to cope with both TIFF byte orders and with short or malformed segments; in that case it falls back to no turn.

The test writes a JPEG with stb and splices a hand-built APP1 segment right after the SOI marker. The segment holds a little-endian TIFF header and an IFD0 with one SHORT entry for tag 0x0112. It builds a 32 × 16 image with four coloured quadrants: red and green on top, blue and white below. For each case the test checks the output size, plus the colours near the top-left and bottom-right corners. The cases are: 1 keeps 32 × 16 with red top-left and white bottom-right. 6 gives 16 × 32 with blue top-left and green bottom-right. 8 gives 16 × 32 with green top-left and blue bottom-right. 3 keeps 32 × 16 with white top-left and red bottom-right.

Because JPEG is lossy, colours are compared within a tolerance of 24 per channel using `std::abs`, which needs `<cstdlib>`. Samples are taken three or four pixels in from each corner so block artefacts at the edges don't interfere. `SCOPED_TRACE` on the orientation tells me which case fails.